When a child window opens in the main MDI area, it can land partly outside the visible work area. Its right or bottom edge, where the buttons are, is then hidden, and the only way to reach them is to drag the window. A newly opened child window should sit fully inside the area. If it is bigger than the area, it should shrink, but never below its least usable size.

Today openChild looks up the reference for the kind and builds the window through its factory when none exists yet. It then shows the subwindow, makes it active and raises it. It never checks the subwindow's geometry against the MDI viewport. A window whose default size or position overflows the work area is therefore left with its right or bottom edge cut off. I only want to correct placement when the window is first created, so I record whether the reference was empty on entry. A window the user already moved or resized keeps its place when it is brought forward again.

After raising the subwindow, I take the viewport rect. I clamp the width and height to the area, but never below minimumSizeHint. I then shift the window left or up if it overflows, and finally right or down if it starts before zero. The origin checks come last on purpose. A window that is still bigger than the area at its least size keeps its top-left corner visible, including the title bar. A test should open a child in a small main window and check that the subwindow's geometry fits inside the viewport. It should also cover a window whose least size exceeds the area, and check that reopening an existing child leaves its geometry unchanged.